Planes hit by about 64 bytes of random damage often end in closed error patterns where failing P and Q codewords cross, and the joint crossing solve gives up on them. The decoder should correct these planes more often, so that fewer correctable sectors are reported as uncorrectable.

Today solve_sparse_crossings takes a min_slack argument. Its search over information sets favours only crossings flagged as likely, by a plain bool mask, and it runs 256 tries. Before the solve the plane is peeled in one of three stages. The weak point is that a single step taken wrongly while peeling leaves an error where no failing codeword crosses. The sparse search then finds nothing sparse enough. The fix is in two parts. First, a fourth way of peeling that takes only the surest steps plus the P codewords' located single errors, which means a new peel_sure and a peel_for_sparse(stage) dispatcher, with sparse_stage_ stepping through them. Second, a stronger search: graded odds per unknown instead of the bool, more tries, and fresh random information sets every kWalk pivots. The slack becomes the fixed kMinSparseSlack, so the parameter goes away.

The callers of solve_sparse_crossings and the stage loop in the .cpp have to be updated. I also need to make sure sparse_stage_ stops at kSparseStages. I considered simply raising the tries with no new peel stage, but a wrongly peeled error sits outside the unknowns altogether, so no amount of searching can recover it. Tests should check two things: that a 64-byte random-damage plane with closed crossing patterns now decodes, and that an ambiguous case, where two solutions are found, still returns false.